When every recipient is refused, tarvenkel-send exits with EX_NOUSER and explains which recipients were refused and that nothing was sent. But standard error can also carry the server's "554 no recipients" reply to the message-data step. That reply only follows from the refusals, so it is noise and misreads as a separate failure. The report should name the real reasons and leave that follow-on reply out.

The exit-code test walks a table of rows. Each row gives a scripted server dialogue, the expected status and a fragment, `said`, that standard error must contain. For "every recipient refused", the script answers both recipients with 550 and then answers the data command with "554 no recipients". The expected text covers the two refusals and the closing "not sent: every recipient was refused" line. It runs both ways and through both dialogues. Because the check is a substring search, a trailing "server said: 554 no recipients" line would still pass. So the current test cannot catch the noise I want gone.

The fix in the sender probably means not echoing the reply to the data command once every recipient has been refused, since that reply only follows from the refusals. Where this happens in the sender still needs a look. I don't want to tighten `said` into an exact match, because other rows rely on fragment matching. Instead I give each row an optional `unsaid` string that defaults to nullptr, so every other row behaves as before. When a row sets it, the test checks that standard error does not contain it. Only this row needs it for now, with `login` left false as before.

"every recipient refused, one for now" uses the same 554 reply and ends with EX_TEMPFAIL. I leave it with no `unsaid` for now. Once the sender changes I should check whether its output should drop that reply too. The new test should pin down that the 554 text stays absent while the exit status and the refusal lines stay as they are.